The dictionary-list window tests fill their edit boxes by calling setText or clear on the widgets directly, for the number box, TxtNr/TxtMet and TextNr/TextNazwa. A user never does that. Writing the text this way skips the signals and checks that real typing goes through, such as textEdited and whether the box is visible and enabled. The tests can therefore pass while the form misbehaves for a real user. I want every box these tests fill to be entered the way a user would, found by its object name, in the same way buttons are already pressed by name. The other form tests should move to the same style.

These tests already press buttons by object name through PRESS. The text they enter, though, is written straight into the widget: w.TxtNr->setText, w.TxtMet->clear, w.TextNazwa->setText, and inside verifyNumberChecks w.NumberBox->setText in a loop over invalid numbers. A programmatic setText does not emit textEdited, which a keystroke would. It also does not care whether the box is hidden or disabled at that moment. Any handler tied to user editing is never exercised, and a test could fill a box the user couldn't reach.

I'll route these inputs through RETYPE(widget, objectName, text). It is the text counterpart of PRESS, and CHOOSE is the combo counterpart used alongside it in the other form tests. I'm choosing it over keeping the pointer and calling QTest::keyClicks by hand, which the file already does for TxtMet and TextNazwa when checking length limits. Doing the keyClicks dance at every call site would mean focusing and selecting first each time, and it would keep the direct member access that the rest of the suite is moving away from. Addressing widgets by name also keeps these tests in the same style as the operator, client and vet tests, which get the same treatment.

The awkward spot is verifyNumberChecks. It is shared between windows whose number box has different names, and it reaches the box through w.NumberBox. I'll take NumberBox->objectName() once, convert it to a Latin-1 QByteArray held in a local, and pass constData() on each iteration. The local has to outlive the loop so the pointer stays valid. Converting inside the call would hand over a pointer to a temporary. This also assumes each window actually gives its number box an object name, which probably holds since the forms are built with named widgets, but it needs a look.

Edge cases come from what is being typed. Clearing TxtMet becomes retyping an empty QString(), so I'll need to confirm RETYPE handles empty input as "select all and delete" rather than doing nothing. The single-space case in verifyNumberChecks must still reach the form as a space so that the "empty" message appears. Strings with leading and trailing spaces, such as " 9 " and " Anna Nowak ", have to arrive intact, because the assertions check that the saved values are trimmed. Polish characters in "Próbka zamrożona" must also survive, so the typed text should stay a QString and not pass through Latin-1. Only the object name goes through that conversion.

The assertions themselves stay as they are. These include the scripted message texts for x1, 256 and 2,5, the stored PODPOWIEDZ value for IDPODP 9, the browse controls being re-enabled, and the combo of authorising persons holding "Dr Zofia Wrona". If those still hold once input goes through the user path, the tests prove more than before. A failure would expose a real gap between programmatic and typed input.